The file list's columns cannot be shown or hidden. Everyone sees the same fixed set. The Folder column sits last, far from the file name, and useful columns such as the encoding cannot be turned off. Right-clicking the list header should open a menu with one check mark per column, in the order the columns appear. The name column must stay on. The Folder column should sit right after the name and start hidden. Choices should survive a restart. Long cell texts should also keep both ends, so a file's extension or a summary row's trailing counts stay readable.

Today CFileView sets every column up once and never hides any. The column order is the model's logical order, so ColumnFolder shows at the far right. Widths are remembered per column id through host_.setChosenColumnWidth, called from the sectionResized handler whenever fitting_ is false. Text elides on the right. That cuts off exactly the part of a file name or summary label that tells rows apart: the extension, or the counts at the end of a "Folder (…)" row.

For visibility I want something that works like the widths. The host keeps a chosen shown/hidden flag per column id. FileListColumnInfo says whether a column is alwaysShown and whether it is hiddenAtFirst. A single applyShownColumns pass reads these and calls setColumnHidden where the current state differs. I run it in the constructor and again in initialUpdate, because the host's saved choices are probably only restored by then. A toggle stores the choice through the host and then re-applies, so the persisted value is the only source of truth. I do not hide sections directly from the menu. Storage in the host's settings, and whatever WindowState has to read and write, still needs a look on that side.

The menu itself is a plain QMenu built fresh each time by makeColumnMenu. It lists columns by visual index through header.logicalIndex, so the entries follow what the user sees. Entry titles come from titleIn with the document's CountMode, because the header titles change by mode. Each action's object name is the column id, which lets tests and the settings test find entries by "encoding" or "folder". Columns that are always shown stay checked but disabled. The header's context menu pops it up with WA_DeleteOnClose. Keeping creation in a separate function lets tests and the desktop screenshot command build the menu without popping it up.

Hiding a column fires sectionResized with a new width of 0. Showing it fires again with 0 as the old width. If I don't filter these, hiding a column would save 0 as its chosen width. I therefore only record when both widths are positive and the column is not hidden. I also wrap setColumnHidden in fitting_ with std::exchange, so a nested fit keeps its own state. Moving the folder section next to the name with moveSection, instead of reordering model columns, leaves ColumnFolder's logical index alone. Nothing that addresses columns by id or index changes.

Switching to Qt::ElideMiddle is a one-line change. The full text is already the cell's tooltip, so nothing is lost.

Tests should pin these things down. The Folder column starts hidden and Type starts shown. The menu has exactly FileListColumnCount entries in visual order: File Name disabled and checked, then Folder unchecked, then Type. Triggering Folder shows it with a width above zero and real folder data. Triggering Type hides it. A restart keeps {"encoding": false, "folder": true} and applies it again, so ColumnEncoding stays hidden.